The svnserve test helper and the nearby test code in this file do not follow the project's formatting conventions. Trailing comments use two spaces before the slashes where the rest of the codebase uses one. One long shell command line is wrapped in a different style. Short polling loops keep their usleep body on the same line as the for header, while elsewhere the body goes on its own line. Bring this file in line with the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The Svnserve helper tries up to five times to pick a free loopback port and start svnserve in daemon mode with a pid file. On each attempt it polls for the pid file up to 200 times, sleeping 25000 microseconds between reads. It then waits for the port to accept connections. Its destructor sends SIGTERM, polls with kill(Pid, 0), and escalates to SIGKILL if the process is still alive. None of this logic is wrong. The file just does not match what the project's formatter produces. Trailing comments such as the one after the namespace close, the "port was taken meanwhile" note and the harryssecret comment use two spaces instead of one. The Shell call wraps its argument list in a way the formatter rejects. Two one-line for loops keep their statement on the header line.

I am applying the formatter's layout by hand rather than tweaking individual lines. That means one space before trailing comments, and the whole string concatenation moved onto a fresh continuation line after "RunResult r =" so the port, root and pid-file pieces pack more tightly. The two polling loops with usleep bodies get the body on its own line. The single-line if statements, such as the pid-file read and the SIGKILL escalation, stay on one line, so the formatter probably still permits short ifs on one line while splitting loops. I need to check that the project's formatter configuration actually encodes these rules before relying on them. Otherwise the next automatic run could undo the changes.

No tokens, operators or bounds change. The 200-iteration limits, the 25000-microsecond sleeps, the retry count of 5 and the comparisons against Pid all stay exactly as they are. Other files may need the same treatment, but that is separate. The existing repository tests, including EditsOfSvnadminFilesKeepEveryOtherLine, should pass unchanged, but that is not the only verification needed. A formatter dry run on the file should then report no differences.